The platform headers are included by bare paths like "platform/controls/stdctrls.h", and the code lives in a top-level `platform` namespace. Both are generic enough to collide with other libraries or system headers. Headers and symbols should sit under a project-specific prefix so consumers can include them without ambiguity.

This test file includes stdctrls.h, headless.h, forms.h, typinfo.h and backend.h through paths rooted at "platform/", and it pulls everything in with `using namespace platform`. The project is moving its platform headers under a "velstudio/" include root and its code into `vel::platform`. Once that happens these includes and the using-directive stop resolving, so the file has to follow. The move itself, the include directories in the build files, and every other consumer probably need updating too, and I still need to check those.

I am changing only paths and the namespace, not test logic. I keep "support/window_fixture.h" as it is because it is a test-local helper and not part of the library. I place it before the velstudio headers so the include block stays sorted alphabetically. I am not adding a namespace alias for the old name. The point is to remove the bare `platform` name, and an alias would keep it alive. The existing input-routing tests passing unchanged is the check here.